The installed primitive content has renamed several attributes. On RKO_ADV, DIVCLK_DIVIDE becomes REFCLK_DIV, CLKIN1_PERIOD becomes INCLK1_PERIOD and the CLKOUTn_DUTY_CYCLE attributes become CLKOUTn_DUTY. On DSP, AREG, BREG, MREG and PREG become A_PIPE, B_PIPE, M_PIPE and P_PIPE. The multiplier wizard already reads and writes the new names. The batch tests for the PLL wizard, the multiplier wizard and the page-refusal cases still use the old names, so they look up or set attributes that no longer exist. They should use the new attribute names, and they should keep checking the same values and the same refusal messages.

These batch tests drive each wizard through `RunBatch` with `BlockProp:` option lines and then read attributes back out of the generated kfz with `Prop`. They still refer to RKO_ADV by DIVCLK_DIVIDE, CLKIN1_PERIOD and CLKOUT0_DUTY_CYCLE, and to the DSP pipeline stages as AREG, BREG, MREG and PREG. The content test for installed data now lists REFCLK_DIV, CLKOUT3_DUTY and A_PIPE through P_PIPE for these blocks. `MultConfig::Load`/`Apply`, `PipelinePage::Check` and `PipelineGui` all now use the `*_PIPE` names. The tests therefore speak a vocabulary the wizards no longer use.

This breaks the tests in two ways. A `Prop` lookup under an old name finds nothing, or finds something other than what the wizard computed, so assertions such as the 100 MHz default yielding a reference divide of "1" fail for the wrong reason. The refusal cases are worse. An option line like `BlockProp: DSP.*.AREG=3;` probably just sets an attribute nobody reads. The pipeline page then sees its default and never produces "The number of A input registers '3' is not one of 0, 1, 2." The same holds for the duty-cycle case with CLKOUT0_DUTY_CYCLE=1.5. These tests can pass or fail without exercising the check they name.

I will rename each attribute in place and leave the expectations unchanged. The message texts come from the human-readable "what" strings passed to `CheckChoice` and from the page's own wording, and those stay the same. So the expected errors, including the "CLKOUT0: the duty cycle '1.5' must be a number from 0.01 to 0.99." text, remain valid. I considered teaching the wizards to accept the old spellings as aliases. That would leave two names for the same setting and make it unclear which one `Apply` writes. The content and the wizard code have already moved to the new names, so the tests should follow them rather than hold old names alive.

The combinational-multiplier test needs care. It sets all four pipeline depths to 0 and then asserts that the generated pkx has no CLK. `MultConfig::Load` falls back to "1" for each `*_PIPE` attribute that is absent. So if any of the four lines kept an old name, that stage would default to one register, a clock port would appear, and the test would fail in a confusing way. All four must be renamed together. Likewise the 12x10 example expects A_PIPE to come back as "2". That depends on the example option file the wizard ships, which probably also still says AREG and needs a look. The PLL example file that yields INCLK1_PERIOD of "20.000" needs the same check.

Beyond this file, I still need to search for any other tests, shipped option files or documentation that mention DIVCLK_DIVIDE, CLKIN1_PERIOD, the `_DUTY_CYCLE` suffix or the old register names. The HSX10 pin rename from TXDIFFCTRL to TXSWING belongs to the content test and is not touched here. The PLL attribute renames probably also need matching updates in the PLL wizard's own code, which I will confirm.

The tests should pin several things under the new names. The default PLL run must give REFCLK_DIV "1", CLKFBOUT_MULT "10" and CLKOUT0_DIVIDE "10". The example PLL run must give INCLK1_PERIOD "20.000" alongside its dividers and phase. The refusal table must reject CLKOUT0_DUTY=1.5 and A_PIPE=3 with their existing messages. The multiplier example must give A_PIPE "2". Setting every `*_PIPE` to 0 must still produce a clockless port list.